The Ford CD4 simulation plugin keeps its own hard-coded copy of the vehicle data (mass, wheel radius, wheelbase, steering ratio, steering angle and rate limits) and then writes the same numbers a second time into the Kiv emulator, along with its standstill settings. The two copies can drift apart, and every platform plugin has to repeat the work. The plugin and the emulator should both take these values from one per-platform record, with no change to the values. The version-report timer should also be tidied, and a stale orphan comment about Kiv stamps removed.

The constructor of FordCD4Plugin sets mass_ to 1687.0, wheel_radius_ to 0.33, wheelbase_ to 2.85, steering_ratio_ to 14.8, max_steering_angle_ to 8.203047484373348 (470 degrees at the steering wheel) and max_steering_rate_ to 8.7. It then assigns all of these again to kiv_'s members, plus standstill_torque_ of 700.0 and standstill_decel_ of 0.0. If anyone edits one block and not the other, the plugin's dynamics and the emulator's controller disagree about the same vehicle, and nothing flags it.

I want one source: the platform's record, reached here as kiv_params::kFordCD4.vehicle. The plugin reads mass, wheel radius, wheelbase, steering ratio and the steering limits from it. The emulator loads its own copy from that record in its constructor, so the plugin stops touching kiv_ entirely. That includes the standstill torque and decel, which must now be set by the emulator; I still need to check that the record holds 700.0 and 0.0 there. I could instead have the plugin copy the record into kiv_ field by field, but that keeps every plugin responsible for wiring the emulator. Track width and the brake and throttle pedal bounds are only plugin concerns, so they stay as literals. There is also an empty comment about moving Kiv stamps back that has no code under it; it goes.

In versionTimerCb the loop builds an orvane_dbw_common::PlatformVersion from p, m and versions_[p][m] only to read the same fields back out. I take a reference to versions_[p][m], skip it when it is not present(), and fill the report straight from p, m and the version. The module byte was m cast to Module and then to uint8_t. It is now m itself, and that only matches while the module index fits in a byte, which it probably does given the eight modules in the cycle.

Tests should pin down that the plugin's vehicle members equal the record's values. They should check that the emulator still sees standstill torque 700 and decel 0 after construction. And they should check that the encoded VersionReport frames for each platform and module, and the skipping of absent versions, come out byte for byte the same as before.